The staff reports (the log report and the who-was-in reports) fetch every staff column, photos included, even though they only print card numbers and names. Large staff lists make printing slow and memory-heavy. These reports should read only the staff columns they actually print.

Today BuildStaffScopeQuery always starts its SQL with "select *,descx from staffs" and left-joins gid for the group name. Every caller therefore pulls whole staff rows, photos included. The reports Tqrlog, Tqrwho and Tqrwhos only need CARDNO and NAME, so this is wasted reading. I considered a separate report-only builder, but the scope logic (all staff, one group, or picked members) would then exist twice. I'd rather let callers pass the column list and keep one builder.

I'll add a `columns` parameter that defaults to "*" in the header, so other callers keep their current behaviour untouched. The header comment will say that descx always comes along. Callers pass plain column names. Names that clash with gid's columns would probably need qualifying, so that is worth a look. The three reports pass "CARDNO, NAME". A test should check that the generated select lists exactly the given columns plus descx, that the default still reads "*", and that the scope filtering is unchanged.